The GUI tests cannot check keyboard use yet. They cannot confirm that a student can work each dialog and the login windows with the keyboard alone. Nothing checks that Tab visits every control in the order the window shows them, that Shift+Tab goes back the same way, or that the focus lands where it should. Such gaps go unnoticed.

The shared GUI test support header offers layout checks such as ExpectNothingSqueezed and SaveToGallery, plus a RecordingWindow, but nothing about focus. Each test that wants a keyboard check would have to activate the window, click Tab and read the focused control's name on its own. So I am declaring three helpers. Activate makes a window active and reports whether it became so. FocusedName gives the focused control's name, or its class when it has no name, and "" for none. TabWalk returns the names met in one round of Tab, or of Shift+Tab with forward false. Returning a QStringList lets a test compare the whole order at once with EXPECT_EQ, and reversing the forward list pins the backward walk.

There are a few edge cases. The walk starts from no control focused, so the first Tab lands on the first control. A composite field reports its edit's name, which a test can map back to the field. A walk that never returns to its first control must still stop. So the implementation caps it at one step per child widget plus one, and the mismatch then shows in the comparison. Activation can fail, so it returns bool and is [[nodiscard]]-free, letting callers choose between ASSERT and EXPECT. The new return type also needs <QStringList> in the header.